Audio longer than one model window can't be transcribed today. The long-audio path in the recognizer throws a "needs the long-audio chunker, which this build does not include" error, and the engine's transcribe command fails with "the batch recognizer is not included in this build". Long recordings should transcribe end to end. The audio should be cut into overlapping chunks, decoded with a fresh decoder state per chunk (in parallel where possible), and merged into one result with text, token timings and confidence. Progress should be reported, cancellation should be honoured, and the first error should be surfaced. Without this the batch engine is useless for real files.

The chunk processor already plans chunks but never decodes them. It knows the overlap, the mel context samples and the warmup prefix frames. It computes strides snapped to the 80 ms frame grid and lays chunks out through `chunkLayout(bool melChunkContext, bool isV3Model)`. It picks chunk starts and can read samples from its source, zero-filled past the end. Merging the token lists of neighbouring chunks is described as its job, but nothing calls it with a recognizer, so `AsrManager::transcribeLong` just throws `processingFailed`. I want the processor to own the whole long-audio run. The manager then only builds a processor over an in-memory sample source and hands itself over.

The public entry is `process(AsrManager&, startTime, progressHandler, language, stop)`. It decodes every chunk with a fresh decoder state on clones of the manager, with at most `parallelChunkConcurrency` running at once. I use clones rather than serialising on the one manager because the chunks are independent once their starts are fixed. A clone probably has its own decoder scratch state, so the runs don't interfere. The worker pool comes from `makeWorkerPool(manager, count)`. `decodeConcurrently` runs the tasks and returns one `ChunkTokens` per chunk in planned order, so merging stays deterministic whatever order the chunks finish in. Error handling is the delicate part. The first failure stops the chunks still running, whether it comes from a chunk's decode, from reading the audio, or from a stop request (a CancellationError). That error is rethrown unchanged only after every running chunk has ended. Workers must not outlive the call or touch the caller's buffers afterwards, and callers should see the original error type, not a wrapped one. The progress handler is called on the calling thread with the fraction of the work dispatched so far. The handler isn't thread-safe, so progress has to be reported from dispatch rather than from the workers.

v3 models without mel chunk context need separate handling, because the plain grid can misbehave at chunk edges there. `processWithDualDecodeArbitration` probes three chunk grids and picks one, then decodes each chunk in turn on the first worker, or on `manager` itself when there are no workers. It takes the decoder layer count, the model's sample limit and the model version explicitly. Its per-chunk step, `decodeArbitrationChunk`, handles the warmup prefix. Both paths share `decodeWindow`, which runs one window with a fresh state and pads it with zeros to the model length. They also share `assembleResult`, which turns the merged, time-ordered tokens into text, timings and confidence measured from `startTime`.

Arbitration depends on the model version, so `chunkLayout` should take `std::optional<AsrModelVersion>` instead of a bare `isV3Model` flag. An unknown version then counts as not v3, and no warmup prefix is added. The header needs includes for the result, the manager, the model version, language, chrono, functional and stop_token.

Beyond this file, the manager's `transcribeLong` has to build the processor with its overlap and mel context constants and call `process`. The blank-text check moves to a shared string utility so that the manager and `assembleResult` probably use the same one. On the engine side, the transcribe command loads the models, calls `transcribe`, and emits a final event. The model descriptor gains a version.

Tests should pin several things down. Chunk results must merge in planned order even when decodes finish out of order. A thrown chunk error must reach the caller unchanged, and only after the other chunks stop. A stop request must produce a CancellationError. Progress must be monotone and reach the full fraction. `chunkLayout` must add the warmup only for v3 without mel context and not for `std::nullopt`. Arbitration with an empty worker list must fall back to `manager`.